The tic-tac-toe quiz window (Form9) offers public accessors for its board and for the question on show, only so the tests can read them. That widens the window's public interface for test-only needs. It also sits oddly beside the test seam struct, which is already the tests' one way in for the option state and topic dealing. The wanted outcome is that the window exposes none of its game or question state publicly. Tests still read the board and the current choices, but only through the existing test seam. Behaviour and test coverage stay exactly as they are.

Right now Form9 declares two public inline accessors. game() returns the TicTacToeBoard held in m_logic, and choices() returns the AnswerChoices held in Choices. Their own comment says the tests read them. The event steps Form_Load, Form_Activate and Form_Unload are also public. Form9TestSeam is already a friend and hands out QuestionLevel, ComputerSelectsLevel and AnswerMode, and it can deal a topic to a square. So test access is split across two routes: some state goes through the seam, and some goes through public members anyone can call.

I want one route. I'll drop game() and choices() from Form9 and add static game(const Form9 *) and choices(const Form9 *) to Form9TestSeam. Both return const references to m_logic and Choices, the same way the existing level getters read private fields. Once the accessors are gone, the public section is left with little but the event-step overrides. I'll move the private: label up so the SingleInstance friend, the seam friend and the constructor come first, and the event steps fall under private too. I should still check that nothing outside the class and its friends calls Form_Load, Form_Activate or Form_Unload directly. They are overrides, so the base class probably invokes them virtually, and that still works when they are private in the derived class.

Why not keep the accessors public and just document them as test-only? That leaves production code free to start depending on them. A friend seam is the pattern the code already uses for this, so the two new getters belong there. Returning const references keeps the tests strictly read-only, and the seam comment notes that only the window's steps change the board and question. The header and seam comments need rewording so they list the board and question as seam-provided, instead of describing the seam as the way in "besides its board and its choices".

In the test file every w->choices() and w->game() becomes Form9TestSeam::choices(w) or Form9TestSeam::game(w). That covers several places. answerByKey picks correctChoice, or the next slot mod 4 for a wrong answer. The display-correct-answer mode checks that questionText doesn't start with '1' and builds the expected "The Correct Answer Is:" caption from correctAnswer. The shift-click test reads correctChoice, and the slot14 lookup uses std::find over choices.begin()/end(). The two topic tests compare game().caption(square) with the Bible topic caption, and the last test compares Panel3D3's caption with questionText. A few lines get rewrapped where the longer calls push past the line width.

One subtlety is the std::find call. It calls the getter three times and relies on begin, end and the subtraction all referring to the same container. Since the seam returns a reference to the same member each time, the iterators still match, just as before. Values are read at the same points in each test, so state that changes between clicks is observed at the same moments.

No new behaviour needs testing. The existing tests are the check: they must compile and pass unchanged in meaning once they go through the seam. A build also confirms nothing else in the project still calls the removed public accessors. If anything does, it needs a look.